A setup file today can only take its sun times from the location stored in the profile. A camera that sits somewhere else, or a profile that holds several cameras in different places, cannot have its sunrise- and sunset-relative start and stop times computed for where it really is. A setup file should be able to give its own latitude and longitude, each one optionally, and have them used for that run's window. The sun that the program shows for the profile must not change because of a file's place, because the profile's location still holds for everything else.

Right now `MovieGen` computes the recording window from the `Sun` it is given, and that `Sun` is built from `state.location`, which is the profile's. In the polar test, midnight sun at 78 N gives a sunrise of 00:00 and a sunset of 23:59:59, so the window spans the day. Polar night at 78 S collapses sunrise and sunset to the sun's highest point, about 13:03 at 13.4 E in summer time. Nothing in a setup file can move that point. The settings table is gaining `Latitude` and `Longitude` rows, read as NumberOrAbsent with kNoNumber as their default, so a missing or empty key stays NaN. `MovieGen` gets `SetLatitude`/`SetLongitude`, and there is a `RunLocation` that the dry-run report prints.

The tempting route is to write the file's place into `state.location` or re-seat the shared `sun` before computing the window. But the `Sun` passed in is the one the program shows for the profile, so the file's values would leak into the profile view and stay there after the run. I would rather have `ComputeWindow` build the sun times from a run location. That location takes each coordinate from the file when it is a number and from the profile otherwise, and it leaves the shared `sun` alone.

The edge cases are the mixed ones. A file may give only a latitude, and the longitude then still comes from the profile. It may give both and override a profile on the other hemisphere and the other side of the world. It may give only a longitude, which should shift solar noon by an hour for every 15 degrees. NaN on both means exactly today's behaviour, and that must hold so that the old test rows still pass unchanged.

The test should extend the polar cases with longitude and file coordinates. Beyond checking the window, it should assert that `sun.Sunrise()` after `ComputeWindow` equals the value read before it. It should also check that value against a fresh `Sun` built from the same profile location, so that any mutation of the profile's sun fails the test. The cases worth pinning down are a file latitude of 78 over a profile at 52.5, both coordinates overriding a profile at 78 N, 70 W, and a file longitude of 28.4 that moves noon one hour earlier.